Building an expression tree from the parse tree creates each node as a temporary Result<Expr>. Each level then moves that node up into its parent, and binary folds rebox the running value again and again. Deep or long expressions pay for every move. Nodes should be built once, directly in their final place.

Today every builder returns Result<ast::Expr>. Examples are expression_unchecked, comparison_unchecked, postfix_unchecked and atom_unchecked. fold calls expression_unchecked for each operand. make_binary then wraps the running value and the new operand in Box<Expr> by moving both into a fresh node. build_not rewraps with make_unary in a loop. Callers such as build_match copy the result into its slot with TOVREL_ASSIGN. So a value is moved once per level it climbs.

I want a companion of each of those builders that fills an ast::Expr& out in place and returns std::optional<CypherError>. These are expression_into, comparison_into, postfix_into and atom_into. I declare them next to the unchecked ones. The Result versions stay as thin wrappers so their callers keep working. Folds then move the running value into the heap box once, when it becomes a left operand. On failure, out is left unspecified, and the header comment has to say so. Tests should pin down that the trees and error messages match the ones built before, for nested NOT and chains of binary operators.